When the graphics device is rebuilt, graphic handles lose their pixels and come back empty. Graphics should be refilled from where they came from, whether a file or a base image. Tiles cut from one sheet should share that source and decode the sheet once. Today a rebuild leaves blank graphics.

In TermGraphicRecord, sourceBlock is handled as a bare refcounted allocation. The code reads an int count from the start of the block, decrements it, and frees the block when the count reaches zero. That works only while the block is nothing more than a counter. I am giving the source block real contents: a GraphSourceBlock that holds the file name, base images, raw bytes, alpha bytes, a mirror flag and refCount, shared by the tiles of a divided load. The raw int cast would then read the wrong field, and freeing the block alone would leak the owned copies.

So termination calls ReleaseGraphSourceBlock and then clears the pointer unconditionally. That is harmless when sourceBlock is already null, as long as the release function accepts null, which I need to make sure it does. Keeping the count and frees inside that one function means every other place that drops a source block goes through the same path. The test should show that tiles share one decode and that a missing source file leaves its tiles empty without failing the restore.